The check that ending one of two controls sharing the data server leaves the other control usable sits in the clusters tests, where it does not belong. It is really about the shared server going away, which the failover tests already cover. The coverage should live there so each test file keeps to its own subject, and the clusters file's header should say so.

ClustersTest currently has EndingOneOfTwoControlsLeavesTheOtherUsable. It configures two controls on an orders database, enters run mode and terminates the first. It then expects g_DataServer to be null, scrolls the second control to 5 and reads "C6" from its grid. The file's header comment lists "two controls sharing the process's data server" as one of its topics. FailoverTest's AnEndedControlNoLongerFollowsTheCluster already terminates first, asserts g_DataServer is null and goes on to switch the active server. That makes it the natural place for the same scenario: the clusters test is a near-duplicate of that setup. I am removing the clusters test rather than keeping both.

What has to be kept is the core claim, that after first.Terminate() the other control can still read its record set. So in the failover test, right after the active server changes and before any tick, I assert that second.GetCellText(1, 0) still reads "alpha 2". I also extend the comment to point at session_controls for reconnecting on a refresh. The clusters header gets rewritten to name only the status panel and the host's clusters. It should defer both the active-server change and the end of one of two shared controls to failover_test.